When a chosen default binding entry does not actually exist in the manifest, reading its binding URL should report a clear document error naming that entry, not carry on as if the entry were there. Loading should fail cleanly with an error for the missing element.

ReadBindingUrl takes an index `chosen` and, once it has ruled out a negative value, goes straight to manifest["default_bindings"][chosen]["binding_url"]. Nothing checks that the manifest is an object, that default_bindings is an array, that the index is within its size, or that the element is an object. When any of these fails, the lookup yields a null value. The ReadsAsText check then fails, and the error blames binding_url, which is misleading when the whole entry is absent. Because the manifest is accessed through a const reference, the lookup cannot add members to it, though it may assert. It would be better to validate the path before walking it.

I'll add one guard before the lookup that covers all four conditions. When it fails, it returns Fail at Element("default_bindings", chosen) with "no such entry", so the report names the real problem. Casting `chosen` to ArrayIndex is fine because negative values are already rejected above. A test should pass an index past the end and also a non-object element, and expect the new error path rather than the binding_url one.